When a user picks a file in the open-file dialog and its name is not valid UTF-8 (for example a Latin-1 "café.zip"), the page still receives it, but the name arrives mangled and cannot be used as a path when the page sends it back. Such a choice should not reach the page at all. It should be logged in readable form and otherwise treated as a cancel.

Today, once the dialog is accepted, OnOpenDialogResponse takes whatever gtk_file_chooser_get_filename returns. It changes directory back to exe_dir and sends the path through CheckedResponseParameters. That filename is in the on-disk encoding, but pages and modules name files in UTF-8. A non-UTF-8 name probably gets replaced or mangled on the way in, and the page ends up holding a path that leads nowhere. Converting the name would not help, because the page's copy could never map back to the real file. So I check the name with g_utf8_validate. If it fails, I log an error using g_filename_display_name, which makes the name printable, and I send no reply, just as cancel does. To cover every branch, I move g_free(path) out of the success block so it runs after both branches; g_free accepts null.

The test should write a Latin-1 named file and choose it in the dialog. It then checks that the callback never fires and that the log carries the display form, with U+FFFD in place of the bad byte.